When a client asks the debugger to save the session (directly, or before a new session, an open or an exit) and the session has no file name yet, a modal save dialog pops up on the debugger's side. The client waits on a window it cannot see. A cancelled dialog on a plain save is even reported as success. Such a request should fail plainly and never show a dialog: nothing is saved, the session is neither replaced nor exited, and the log explains why. Session file names that are not valid UTF-8, or that contain a zero byte, should also be refused.

Today the save-before-going-on path works like this. `SaveBeforeGoingOn` saves a named session where it is. A session counts as named when its path holds a backslash. For an unnamed session it calls `show_save_session_dialog`. A cancel returns `kProtoAborted` (the reply bytes 3,0). A chosen path is copied in, saved, and the main window is retitled; if that save fails, the path is cleared and the answer is `kProtoSaveFailed`. `SaveSession` has its own copy of this logic, and there a cancelled dialog returns `kProtoSuccess` (1,0) on the grounds that the user chose it. Both paths assume a person is at the debugger. For a protocol client that is wrong: the handler blocks on a modal window, and "success" for a save that never happened misleads the client.

What I want is no dialog on behalf of a client at all. The client already has `KSTR_COMMAND_SAVE_AS_SESSION` to give the session a name, so an unnamed session simply cannot be saved by these commands. I'll add one shared check, `ProtoSessionHasName`. It keeps the existing backslash test and, when there is no name, logs "ERROR: the session has no file name in <command>; it was not saved (KSTR_COMMAND_SAVE_AS_SESSION names it)." To fill in the command, `ProtoApplySessionBehaviors` takes a command name. A small `ApplyBehaviors` helper passes `request->command->log_name`, so `ExitDebugger`, `NewSession` and `OpenSession` stop repeating the `FieldU32` reads. `SaveSession` now takes the request so it can use the same log name.

I considered two other answers for the unnamed case. Returning `kProtoAborted` would look like a choice the client made, which it did not. Keeping the dialog with some timeout still leaves a window up for nobody. `kProtoSaveFailed` (7) is the honest answer: a save was asked for and did not happen. It also means `ProtoApplySessionBehaviors` returns something other than success, so new/open do not replace the session and exit does not set `exit_requested`. The modified flag stays set and the breakpoints are untouched.

The second gap is file names. A name that is not UTF-8 would be turned into some other path. A name with an embedded zero byte would be cut short as a C string, so the session would be saved under, or opened from, a different file. `SAVE_AS_SESSION` and `OPEN_SESSION` should refuse such names with 4. For SAVE_AS_SESSION the log should read "ERROR: the filename in KSTR_COMMAND_SAVE_AS_SESSION is not UTF-8 text (or holds a zero byte)." The check is a whole-text UTF-8 validator that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF and zero bytes. It belongs where the filename field is read, so a bad OPEN_SESSION never reaches the save-first step; the comment in `OpenSession` already promises that. I still need to check that this field reading is shared by both commands. Valid multi-byte names such as "café €" must keep working.

The handler tests need reworking around this. The dialog test becomes a loop over NEW_SESSION and EXIT_DEBUGGER, run with `save_dialog_choice` set to a real path to prove it is ignored. Each run should get 7,0, no exit request, the "no file name" log line, modified still 1, the breakpoint count still 2, and zero calls to `show_save_session_dialog`. After that, naming the session through SAVE_AS_SESSION lets the exit go through. `SaveSessionAnswersWhatHappened` gets the same treatment. Its old "chosen file cannot be written stays unnamed" case disappears, since there is no chosen file any more.

A new test then feeds bad names to both commands: 0xFF, a lead byte followed by '(', an overlong sequence, a surrogate and an embedded zero. Each should get 4,0, and the session should stay unnamed. It ends by saving under a valid non-ASCII name and checking that `session_path` equals it.